Test-only hooks are scattered across production types. The Engine carries a copy probe and a pause override that only tests use, and other parts of the program have their own separate hook mechanisms. Test hooks should live in one per-module place outside Engine, so that production state holds only what the program needs and a test can reset every hook cleanly between cases. The standby copy's behaviour in the program must not change, and the existing tests and environment-driven test switches must keep working.

Right now copy_chunks reads its CopyProbe from engine.copy_probe. finish_complete takes an Engine& for one reason only: to call engine.copy_probe.after_replace when it is set, just after the temp file has replaced the destination. The CopyProbe struct itself is declared in the copy_standby header, together with an include of <functional>. Engine also has a pause_override_ms field that pause_unless_stopped checks. Because of this, every Engine instance carries test machinery, and a fixture that builds its own Engine has to set the probe up on that instance.

I'm moving the probe and the pause override into an engine seams object reached through engine_seams(). The program leaves them empty, so the copy path does what it did before. I considered keeping the probe on Engine and only tidying it. I decided against that: other modules are getting their own seams holders at the same time (store_seams, app_seams), and the test-environment setup in the app should set all of them in the same way. After the move, finish_complete no longer needs its Engine parameter, so I'm removing it and updating the call in copy_standby. finish_incomplete still takes the engine, so it stays as it is. The CopyProbe declaration leaves copy_standby.h for the seams header.

The main risk is that seams are now global rather than tied to one Engine, so a probe left set by one test could leak into the next. The copy tests therefore need a reset member that is constructed before anything else in the fixture. They also need to write their probes through engine_seams() instead of engine.copy_probe. Tests should confirm that an after_replace hook still runs after the replace and before the times are set. They should also confirm that before_read and before_write failures still produce the read and write endings, and that nothing carries over from one test to the next.